The golden-frame tests for the demo race each build their frame by repeating the same long constructor call: size, settings, scripts, and a preparation callback. Only the menus flag differs between them. I want one shared way to get that frame, so the tests cannot drift apart.

Right now the options-screen test builds a DemoRaceFrame by hand. It passes kLitFrameWidth, kLitFrameHeight, ProgramFrameSettings() and DemoFrameScripts(), plus a lambda that calls PrepareDemoFrame(demo, true). The HUD test repeats the same call with false. If someone changes the size, the settings or the preparation in one test and not the other, the goldens would be compared against frames made in different ways. I'll add a helper next to PrepareDemoFrame in the shared header. It takes the menus flag, builds the frame the same way, and captures menus in the lambda.

The helper returns a std::unique_ptr, so the header needs <memory>. Returning by value would not require DemoRaceFrame to be copyable or movable, since the returned temporary is built in place. Each test binds a reference to *made, so the later uses of frame.failure and frame.demo stay as they are. The tests should keep checking that failure is empty and that the golden images still match. Those checks confirm the helper produces the same frame as before. Other tests that build the frame this way probably should switch to the helper too; that still needs a look.